When Perl reports errors or warnings for the script, the editor shows nothing on the lines concerned. The offending lines should be marked in the gutter, with their messages shown as tooltips and in the status bar. The marks should follow their lines as the text is edited, so users can find and fix problems quickly.

Today CMyDoc exposes breakpoints and the execution line. Both are LineMarks that TextDocument owns, so they shift with their lines as the text is edited. Perl's diagnostics have no place to live and no notification. I give TextDocument an ErrorMarks member beside m_breakpoints and m_execution, so errors move the same way. CMyDoc gets SetErrorMarks, which replaces the whole set, and GetErrorMarks, which reads through to m_text->Errors(). Keeping the set on the text rather than on the document means every view sees the same marks.

SetErrorMarks compares Marks() and returns early when nothing changes, so the new errorMarksChanged signal fires only on a real change. The messages stay in Shift_JIS and are converted only when displayed. The gutter tints the row and draws a bar, and CMyView shows the first line of the message in the status bar. Tests should pin down that setting identical marks emits nothing, that a different set emits once, and that marks move with edits.